Disc metadata lookup can only ask the local store, CD-Text, MusicBrainz or a CDDB server. The CUETools database, which the rip's verification already talks to, also holds album, artist and track data. It should be offered as a lookup source through the exported API and the CLI's `--source ctdb`.

The public header lists the lookup sources as an enum from VLR_META_ALL through VLR_META_CDDB = 4. VLRDLL_Meta_Lookup rejects anything above VLR_META_CDDB, so a caller has no way to name the CUETools database. I'm adding VLR_META_CTDB = 5 at the end and not renumbering, because callers built against the header already send 1 to 4. The header comment will say its address comes from the verification option "ctdb_url". That way there is one setting for both uses of the database rather than a second URL just for metadata.

The same change touches several other places. The range check in VLRDLL_Meta_Lookup and sourceOf need the new value. The internal Source enum and sourceName get a "ctdb" entry. The CLI's --source parser and its usage text gain ctdb, and the UI caption shows "CUETools database". The overall lookup order also needs the database, placed before CDDB. A test should serve a lookup2 answer from a local server through VELLORA_CTDB_URL. It should check that the candidate's source is "ctdb" and its track titles, that VLR_META_CTDB + 1 still returns null, and that `lookup D --source ctdb` prints the album.